Several test fixtures that run inside a scratch directory as the current directory each copy the same steps: remember the old directory, change into the scratch one, and change back at teardown. Some use getcwd/chdir, others std::filesystem. I want this behaviour defined once and shared, so the fixtures stay consistent and easier to maintain.

StockTxn derives from testutil::ScratchDir. In SetUp it reads the working directory into a 4096-byte buffer with getcwd, keeps it in oldDir_, and chdirs into dir_. In TearDown it chdirs back and checks the result. ListerDir, FolioRun and AmenderDir repeat these same steps. StockDbDir and PostDayDb do the same job through std::filesystem::current_path, and their teardown throws on a failure instead of checking it. I am adding a ScratchCwd subclass of ScratchDir to the shared test utilities. Its SetUp saves the current path and moves into dir_. Its TearDown returns to the saved path through the error_code overload, so a failure is reported with EXPECT_FALSE instead of thrown, and then calls ScratchDir::TearDown.

In StockTxn I switch the base class and call ScratchCwd::SetUp and TearDown. I drop the fixture's own oldDir_, because the base class now has a member with that name. The order inside TearDown has to stay the same: the hooks are cleared and hdr_ and dat_ are closed before leaving the directory, and the scratch directory is removed only after that. The existing StockTxn tests should still pass unchanged, since each one relies on having the scratch directory as its working directory.